When a dataset is in Insert state, whether from append or insert, the table model over it does not show the new row. The grid keeps only the existing records, so the user types into a line they cannot see. The dataset's current row also does not point at anything visible.

The row being inserted should appear at the place it will occupy, show the values as they are typed, and be the model's current row. If it is posted, it should stay in that place as a real row. If it is cancelled, it should disappear without leaving anything behind.

Right now the model mirrors only the dataset's stored records. m_ids is built from rowBookmark for each record, and row indices are passed through unchanged. The rowChanged, rowInserted and rowRemoved handlers use the dataset row directly, and currentRowChanged is forwarded as it is. Nothing reacts to the dataset entering Insert state. The record being typed lives only in the edit buffer, so rowCount stays at the stored count and the grid source's value() reads m_ds->valueAt for stored rows only.

I'll let the model carry one extra virtual row at the position the dataset reports through insertRow(). I'll track it in m_insertRow, following stateChanged so the row can be inserted or removed, and bufferChanged so that row, or the current row outside Insert, is refreshed. Every dataset-row signal then goes through viewRow(). valueAt() serves the insert row from fieldValue and maps every other row through dataSetRow. I could keep this as a special case in the grid source instead, but then other views of the model would still miss the row, so it belongs in the model. Once the row is posted the dataset emits its own row, so followState simply drops the virtual row and lets the real one take its place. While an insert is pending, synchronise resets the model rather than matching rows, because positions shift under the virtual row. Both followState and synchronise have to ignore an insert position beyond m_ids.size(). followState also has to skip its work while controls are disabled.

The grid source has to write through setFieldValue for the insert row without posting it, and its currentRow has to come from the model. A parameterised test should cover append and insert, each either posted or cancelled, from different current rows. It should check the row count, where the typed value appears, that neighbouring rows are intact, and that after posting or cancelling every row matches the dataset's own valueAt.